Programs started from the host on Linux stay tied to it. They share its terminal session, so Ctrl-C or closing the terminal kills them too. They keep the host's standard input and output, so a pipe reading the host's output does not end when the host exits. They can also inherit signals the host has blocked. Started from Windows, such a program behaves like one launched from the desktop. I want a way to start a program fully detached in the same way, with its output optionally appended to a private log file. A log that cannot be opened must not stop the program from starting.

Right now `platform::StartProcess` converts its arguments and calls `Spawn`. `Spawn` calls `posix_spawn` or `posix_spawnp` with a file-actions list and a null attributes pointer. The only file actions are an optional chdir and `addclosefrom_np(3)`. So descriptors 0, 1 and 2 go to the child unchanged. The child stays in the host's session and process group. It inherits the calling thread's signal mask and any ignored dispositions.

That causes three problems. The terminal's SIGINT and SIGHUP reach the child. A pipe on the host's stdout keeps a writer after the host is gone. A mask such as the SIGXFSZ block held around file writes, or an ignored SIGPIPE, would pass into an unrelated program.

I don't want to change `StartProcess` itself, because its current callers may rely on inheriting the terminal. Instead I'll add `platform::StartDetachedProcess` with an extra `outputFile`. Both functions will share a private `Start`, which forwards a small `Detach` description to `Spawn`. `Spawn` gets that description as a defaulted last parameter, so `OpenUrl` and the other callers are unaffected.

When detaching, the file actions open /dev/null read-only on descriptor 0. Descriptors 1 and 2 get either a dup2 of the log descriptor, or /dev/null opened on 1 and duplicated to 2. Order matters here: these actions come before the existing closefrom(3). That closefrom then also drops the child's copy of the original log descriptor, since that descriptor is at least 3. For the attributes, I'll set POSIX_SPAWN_SETSID, an empty mask through SETSIGMASK, and SETSIGDEF for SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGTERM, SIGXFSZ and SIGCHLD. The attributes object is now always initialised and passed, but with no flags set it behaves like the null pointer did. It has to be destroyed on every path, next to the file actions.

I'll open the log in the parent rather than through a spawn file action. That way a failure costs only the log: the descriptor stays at -1 and the child writes to /dev/null. The open uses O_APPEND, O_CREAT with mode 0600, O_NOCTTY and O_CLOEXEC. O_CLOEXEC matters because another thread spawning at the same moment must not inherit it. dup2 in the child clears the flag on 1 and 2. The parent closes its descriptor after the spawn whether or not the spawn succeeded. A failed open, or a failed `ToArgument` on the path, still leaves an error value behind. So on success I'll set ERROR_SUCCESS, so that callers checking the last error don't see a leftover from the log. An empty `outputFile` skips the open entirely. The CORV_SHOW_WINDOW variable and the maximised flag still pass through unchanged.

The header needs the new declaration, with a comment spelling out this contract. Call sites that should launch detached still need a look to switch over. I don't intend to change any of them blindly.

A test should run a small program that writes to both stdout and stderr, and check that both outputs are appended to the log. It should also check that a newly created log has mode 0600. The test should confirm the child's session id differs from the host's, and that its stdin reads end-of-file at once. It should check that the child's mask is empty even when the caller has SIGXFSZ blocked. An unopenable log path must still start the program and return true. Finally, a reader on the host's stdout pipe must see end-of-file when the host exits while the child is still running.